A run split into two parts, the second warm-started from the state the first left in output/, should give every output of the second part byte for byte equal to one run over both parts, at a split in any season. The unsatzon_model section of the storage file must therefore be allowed to carry more state after the baseflow deficit line. The soil-storage tests still assume that line is followed by a blank line and ends the file, so they would reject such a file.

Today the warm-start test looks for " (QIi[0][2])\n0 0 (baseflow deficit [mm])\n\n", and BaseflowDeficitIsCarriedOver asserts that storage.txt_0 ends with the deficit line plus a blank line. It then builds the "older" file by replacing that line with "\n\n", which only gives a faithful older section while the deficit line is the last thing written. Once more state follows the deficit, probably whatever else a continued run needs to match a single run exactly, all three of these break.

I want the tests to pin down only what belongs to the deficit: the line "0.125 0.3333333333333333 (baseflow deficit [mm])" is present with its values, found anywhere with find rather than required at the tail. The first test keeps its check that the file as a whole ends with ")\n\n", so the file's closing shape stays covered. For the older file I cut the stored text at the start of the deficit line and append "\n\n". A file written before the deficits existed ended straight after the storages, so anything after the deficit line must go with it. A plain replace would leave the newer trailing state behind and produce a file no older version ever wrote.

The remaining cases still hold. "As written" should load the owed values for subbasins 1 and 2. "Older section, end of file" should load zeros and report "no baseflow deficit in the section [unsatzon_model]". I still need to check that the other cases built from stored or older do not assume the deficit is the file's last line. The byte-for-byte season-split test covers whether the extra state is actually sufficient.